plinkton-render is not careful enough with the files it touches. If the loops folder already holds a file under the name the new loop would get, that other file should never be replaced; the new loop should take a " (2)" name the way bounce copies do. If the disk fills up while writing, the run must fail with exit code 1. It must say the loop could not be written, report no loop, and leave no cut-off or hidden file behind. If the print history cannot be saved, the loops should still be made, but the user must be warned that print numbers may repeat.

The render tool's tests cover the normal run and refusing bad options. RefusesBadOptions checks that the output folder is not created. None of the tests cover what happens when the folder or disk misbehaves. Bounce copies already avoid name clashes by adding " (2)". The new storage work writes files through a hidden file that is synced and renamed into place, and it has a keep mode that reports "exists" rather than replacing. So the tool probably needs to write its WAVs through that same path and handle each outcome. These tests pin down what a user of the tool sees.

For the clash case, I can't predict which style print 1 of a fresh history will have. So I pre-create the name for all six styles: Overworld, Dungeon, Boss, Title, Village and Flight, each "Quorvane - PLINKTON <style> 000001 - 200 BPM A Min.wav" with the text "somebody else's loop". I run at tempo 200 and speed 1. The test expects exactly one reported file whose name ends in " 000001 - 200 BPM A Min (2).wav", and that file must open as a WAV. All six planted files must keep their text. The folder must hold exactly seven entries, which proves that no hidden temporary file was left behind either.

For the full disk, I don't want to fill a real disk. The helper process can set a file-size limit with --fsize 1000000 and then exec the tool with --count 2, so the write of the first loop hits the limit. I need runChild rather than runTool here, with a 120000 ms timeout, so I include the helper header. The test checks that the run finished, that the exit code is 1, and that the output contains "plinkton-render: the loop could not be written to " followed by the folder path. It also checks that no "print 1," line was reported, because a loop that failed must not be announced. Finally the folder must have zero entries. That catches both a truncated WAV and a stray hidden file, which is the failure the safe-write path exists to prevent.

For the history, the simplest failure to set up is a folder sitting where the history file should be. I make it by creating a child file under the history path. The storage tests already fix the wording of that problem as "a folder is in the way", so both messages can quote it exactly. The processor's line reads "PLINKTON: print history could not be saved to <path> (a folder is in the way); print numbers may repeat". The tool's own line reads "plinkton-render: warning: the print history could not be saved (a folder is in the way); print numbers may repeat". The run should still exit 0 and produce one file. I count with findFiles only, since the out folder itself is expected to exist.

A few edge cases need care. In the full-disk case the out folder may never be created, and a count of zero entries covers that too. The timeouts are generous because rendering takes real time.

In the tool itself, probably I need to map a failed write to exit 1 with that message. A loop must be reported only after its write has succeeded. The history save result has to reach the tool so it can print its warning. And the name should move on to " (2)" when the keep mode reports that the file exists.